When a dialog opens with a list or a combo box as its first control, the focus does not start there. The user has to Tab or click before he can choose with the arrow keys. Dialogs should open with the focus on the first control the user works with, whether that is a field he types into or a list he chooses from.

Today the Show handler in DialogKeys keeps the focus the dialog chose, as long as it is a tab stop and not a push button. Otherwise it calls firstTypingField. That function walks the focus chain from the dialog, takes the first tab stop that is not a push button, and returns it only if isTypingField accepts it. A QAbstractItemView or QComboBox at that spot is rejected and the result is nullptr, so the dialog leaves the focus wherever Qt put it. I will widen the test to also accept item views and combo boxes, and rename the function firstWorkControl so the name still fits.

A leading text to read should still yield nullptr. Enter handling is a separate concern: it stays keyed to typing fields, and that code probably needs a look too. The header comment must say that a list counts. Tests should pin down that a dialog with a list first focuses the list, one with a combo first focuses the combo, and a label-first dialog does not move the focus.